When no test ever opens the gated file system's gate, the worker thread stays blocked at the gate forever, so a test hangs instead of failing. That happens when a program change means the test's steps are never reached. Instead, the blocked call should go through after a time limit, and the test should be able to see that this happened and fail with a clear message.

Right now GatedFileSystem::Wait, for the first call of the chosen step, runs on_reached_ and then waits on opened_ with no bound until open_ is true. If the test never calls Open, for example because the window closes before the step the test hooks into, the worker thread blocks for good. RunProgram then never returns, and the test run hangs without saying why. I change the wait to wait_for with a fixed limit. If the predicate is still false when the limit runs out, the call proceeds to the real file system and the gate records a timeout.

The flag has to be readable from the test thread, so it needs to be atomic. The natural shape is an atomic timed_out_ set inside Wait and read through a TimedOut() accessor next to Reached(). Setting it while lock_ is held is harmless. I could fail or abort inside the gate instead, but letting the call through keeps the program running to a normal exit, and the test's own assertions then report what went wrong. The limit goes in the header as a constant, and I update the class comment to describe the timeout. In each test that uses a gate, I add a check that it did not time out, placed after RunProgram returns. That way a run that no longer reaches the test's steps shows up as a named failure rather than a hang.